The login form takes its lock limits from Config.ini on every sign-in. Each workstation can therefore apply different limits. The limits should be one shared set kept with the accounts in the database. When a wrong try cannot be recorded because the database cannot be written, the form should refuse the sign-in with a clear message. The locked-out wording should match wherever a password is checked.

Right now sbLoginClick reads the limits with ReadLoginPolicy() and passes them into TOperatorStore::signIn along with NowUtc(). Any trouble with the database comes back as Outcome::Failed, and the form shows it as "Error in getting operator details!". That message is wrong when the read worked and only writing the failure row failed. refuseLocked also builds its "locked after too many wrong passwords" text inline, so the password-change window has no shared wording it could use. The store will own the limits in a LoginPolicy row, so signIn drops its policy parameter and the form stops reading the file. The store is also getting a separate outcome for an attempt it could not count.

I handle that outcome on its own. The form shows the not-writable prompt with the store's error, then puts focus back in the password field with its text selected. It writes no operation log, because a database that refused the failure row will probably refuse a log row too. The locked message moves into one shared function that the change-password window can call. Tests should cover three things. A read-only database must refuse the sign-in even when the password is correct, and write nothing to the log. The locked text and its HH:mm time must stay as they are. The limits from the database row must apply whatever Config.ini says.